The "is an operation running" predicate, which answers whether a rebuild, compare or scan is in progress, should be called `operationRunning` instead of `isOperationRunning`. Both overloads need the new name: the one on a raw operation code and the one on a cached device entry. Every caller must move to it. Behaviour must stay exactly as it is.

The predicate has two overloads. One is a constexpr function on a uint8_t, true only for codes 1 through 3, declared beside the scan helpers. The other takes a DeviceEntry and reads `cache.progressPage[layout::progress::kOperation]`. In this file the entry overload is defined, and the poller calls it twice. In `pollEnclosure` it decides whether to reset `lastReportedPercent` and the sample ticks. It also feeds `SetMaintenanceMenus` for the selected host and target. The information page calls the byte overload in `refreshProgress`.

I am renaming both overloads together, in the declaration and the definition, so that overload resolution still works and neither name is left behind. Renaming only one would split the pair and confuse callers. Every call site has to change in the same step, or the build breaks, so I will grep the whole project for the old name. No logic changes, so the existing tests should pass without edits. Any test that calls the predicate by name needs its spelling updated.